Without a GPU, the office panel's 3D view is costly to draw. Every frame is rendered with 4x multisampling, and Mesa's llvmpipe spends a lot of CPU time on that. We want the view to keep a picture that looks the same but costs the software rasterizer far less. GPU machines should keep their current path. The headless renderer and the benchmark should be able to draw a frame the way the app draws it on the current driver, so that timings stay honest.

RenderView currently holds a MultisampleTarget. It binds the target at the scaled size, renders at that size, resolves, and reads the picture back. It already detects a software driver in makeCurrent() by checking GL_RENDERER for llvmpipe, softpipe or swrast, but it uses that only to pick synchronous readback and to emit rendererKnown(). I'll move that check into a shared currentDriverIsSoftware(). Then the headless OffscreenRenderer can use it too and report softwareRendering(). I'll replace MultisampleTarget with a RenderTarget that takes an antialiasing mode, chosen through antialiasingFor(software_). Without a GPU the mode is a 2x2 supersample: draw at twice the size into a plain buffer and downscale on resolve. Per-sample work is the expensive part on llvmpipe, so this costs it far less for the same picture.

Because the drawn size now differs from the output size, both callers must render at target_->drawnSize(). They also pass pixelsPerOutputPixel(), probably so that line widths and text keep their look. bind(size) and resolve() stay as before. The header comment needs to describe the supersampled path. The still layer is cached per size, and its copy must still work when no samples are involved. A test should check that, when supersampled, the kept layer is drawn fresh and the picture matches one drawn without the layer. I'll factor the office setup into a shared fixture so other tests can reuse it. The benchmark should set the app's mode and print which one it uses.